Destroyed windows, device contexts and rendering contexts are kept allocated until the whole layer is reset. A long-running program that keeps creating and destroying windows or contexts therefore grows in memory without bound. We want these objects freed once nothing can still hold them, while never freeing one that a caller higher up the stack may still touch.

Right now destroyed Window, DeviceContext and RenderingContext objects move into deadWindows, deadDCs and deadContexts and stay there until reset. That is safe, but those vectors only grow. The danger in freeing sooner is a window procedure or timer callback that destroys an object while a layer frame further up still holds a pointer to it. So I want a reliable moment when no such frame exists. GetMessageA, entered from the program's own loop with no procedure running, is that moment. I'll count calls into the program in a callDepth counter, raised and lowered by a small RAII guard, ProgramCall. I'll put the guard in CallWindow and in the timer branch of DispatchMessageA, and have GetMessageA free the dead objects only when the count is zero.

A nested GetMessageA loop, such as a modal loop run inside a window procedure, must not free anything. The nonzero count covers that. Other code that invokes window procedures directly, rather than through CallWindow, probably needs the guard too and still needs a look.

I'm also dropping the kinds map, since handles are never reused and membership in a live table already says whether a handle is valid. Callers of NewHandleValue and FindKind have to change to match.

Tests should pin three things down. Objects destroyed inside a procedure stay readable until the call returns. The dead lists empty on the next top-level GetMessageA. A nested GetMessageA leaves them untouched.